When a color tuning move sits right at the edge of what the transformation allows, its caption rounds the numbers to three decimals. Replaying that caption as a recipe line can then produce a step the library rejects. Recorded color tuning operations should always replay cleanly from their captions.

Right now colorTuningOperation::buildOperation takes the rows' pairs as they are. It builds the step from them and writes the caption with color_tuning_caption, which keeps three decimals. The model accepts destinations up to the float boundary, so the exact step passes the library check. The rounded caption can land just past the limit, which is half the distance to white and to every other moved colour. Replay goes through _recipe_file, translate_recipe and _recipe_operations::add_entries, and it rebuilds parameters the library refuses.

I don't want to loosen the library or change the rounding. Instead I'll shorten any move that reaches within a tiny margin of its limit before recording it. That change is far below a pixel. Both the step and the caption then come from the same recorded pairs. Moves well inside the limit must stay untouched. A move with no room at all collapses to the source.

For tests, the dialog test at the bright edge should take a sample of edge targets, replay each operation's caption as a one-line recipe, and run library_check on the converted step's params. The core tests can check the same replay with random model-accepted moves. They can also check that the recorded moves stay close to the model's, and that moves well inside their limit come through unchanged.